Decoding a set from an outside flat buffer can take seconds for a 1 MB input. The buffer chooses the keys, and if they all land in one bucket of the set being filled, every insertion walks all earlier elements, so decode work grows with the square of the input. Decoding should stay linear in the input: such a buffer should fail with "decode budget exceeded", while ordinary sets, a few hundred colliding keys, and duplicates decode as before. Separately, the flat buffer writer should refuse negative lengths or counts (a corrupt view) before allocating anything, instead of miscomputing sizes.

When the decoder fills a hashed set, it probably reserves room for the element count and then inserts each decoded key. Nothing limits how much each insertion costs. Keys that are all multiples of the reserved bucket count share one bucket, so the Nth insertion compares against N−1 elements. For 20000 such keys that is about 4×10^8 hash and equality calls. The input is only a buffer of small tables, so the cost bears no relation to the bytes received. I want the total key work tied to the buffer size. A buffer that would need more work than that allows should be refused with the existing serialization_failed code and the reason "decode budget exceeded".

A simpler rule would cap the element count of a set, but that refuses honest inputs. A 20000-element set with spread keys, and one with 20000 equal keys that collapse to a single element, must both still decode. Capping is the wrong lever. The budget should measure the actual work, meaning bucket walks and comparisons, against the input length. Then only the adversarial shape trips it, and 300 colliding keys, costing roughly 45000 comparisons, pass.

To test that, I need to observe the work directly. A hasher that counts its calls, is noexcept, and hashes like the identity makes the standard set skip caching hash codes. So every step of a bucket walk calls both the hasher and the equality, and a counter sees the real cost. The assertion is generous but linear: no more than 256 calls per byte of the encoded buffer. The quadratic walk blows through it several times over. I run every row through both the counting set and the ordinary Y1Set, so the refusal does not depend on the test's hasher.

For the colliding keys, I take the bucket count from a set reserved for n, the same way the loader reserves. I check that the first, second and last keys really share a bucket, so the test fails loudly if the set's bucket policy changes and the keys stop colliding. A vector of vectors of Y1 encodes to the same bytes as a vector of sets, which lets me write the input without a set writer. For accepted rows, I check that the decoded set has n elements, or one for equal keys, and that every written key is present once. For refused rows, I check the code and the reason string.

On the writer side, sizing sums lengths in 64 bits and checks the total before allocating. A negative length from a corrupt StringRef or VectorRef is still let through. It either drives the total negative or moves positions backwards, so later writes can land past the buffer's end. The fix is to refuse negative lengths and counts during sizing, on both output paths, before any allocation. I extend the existing oversized-buffer test and rename it to cover negative sizes. It gets new cases for a negative StringRef, a vector holding one good and one negative string, a negative-count VectorRef of int64_t, and a negative Blob-strategy vector, all alongside the two oversized cases.

The writer fix probably has to touch every place a length or count enters the size sum, including nested elements and blob vectors. The decoder budget has to be charged wherever sets are filled from a buffer. I still need to look at whether other hashed containers, maps in particular, share that path.